Every program we start, whether through RunProcess or StartDetachedProcess, gets a detached thread of its own that blocks in waitpid until that program ends. Programs started detached are meant to outlive us, so their threads can sit there for the rest of our run, and every start adds another. We want no background threads for started programs. RunProcess should still report Succeeded, Failed, NotStarted or Running within about `waitMs`, and finished children should still be reaped so zombies don't pile up, even if reaping is somewhat deferred.

Right now both entry points call `collect(pid)` right after spawning. It creates a shared TProcessState holding a mutex, a condition variable, an Ended flag and a Status, and starts a detached std::thread that loops on a blocking waitpid, retrying on EINTR, then publishes the status. RunProcess waits on the condition variable for up to `waitMs` and either reads the status or returns Running. StartDetachedProcess ignores the state. The cost is one thread per start that lives exactly as long as the child. A detached child runs in a session of its own but is still our child, so it needs reaping, and its thread can last our whole lifetime. The threads also still exist, detached and blocked, when we exit.

My plan drops the threads entirely. RunProcess polls waitpid on its own pid with WNOHANG. It returns as soon as the child has ended, or returns Running once the deadline passes, sleeping a short step between looks. A child still running at the deadline, and every detached child, goes into a static list of uncollected pids. Each later start first runs a sweep that calls waitpid with WNOHANG on each listed pid and drops the ones that report anything but 0. The catch is that a zombie can stay around until the next start. I accept that: it costs one process-table slot per ended child, and the header comment has to change to say a still-running program is collected by a later start, once it has ended. I'm not using a SIGCHLD handler, SIG_IGN, or waitpid(-1). Those would take exit statuses away from any other code in the process that waits on its own children. Waiting on specific pids touches only what we started.

Edge cases. If the poll loop gets EINTR it just goes round again. Any other negative return, ECHILD for example, becomes Failed instead of an endless loop. In the sweep, a -1 also removes the pid from the list, so a pid that can never be waited on does not stay there forever. A `waitMs` of zero or less still gets one WNOHANG look before the deadline check, so an instant exit still counts. The result also stays exactly the same: exit status 0 under WIFEXITED is Succeeded, and anything else is Failed.

The static vector has no lock. That holds only if every start happens on one thread, so I still need to look at the callers. If starts can happen on more than one thread, the list needs a mutex. The mutex, condition_variable and memory includes go away and vector gets included. std::thread and chrono stay because of sleep_for and steady_clock.

Tests should cover these cases. A program that exits 0 gives Succeeded and a non-zero exit gives Failed, both well inside `waitMs`. A missing program gives NotStarted. A program that sleeps past `waitMs` gives Running, and after it ends, the next RunProcess or StartDetachedProcess call reaps it, so waitpid on that pid then fails with ECHILD. Repeated detached starts should not increase our thread count.